The main window's public interface carries members that exist only so tests can reach inside: the two timers as public fields, accessors for the tray icon, the banner and status-bar text, a copy of the mail send time, flags for running work, and a way to fire tool-bar entries by numeric index. Program code could misuse these, and index-based tool-bar calls break silently whenever the bar is reordered. I want these internals private again, with the main-window tests still checking the status bar, both timers, the tray icon and every tool-bar entry's response through the window as built.

Right now the main-window tests call w->StatusText(part), read w->监视时钟 and w->老板发邮件时钟 directly, ask w->TrayIcon(), and drive the tool bar with w->ToolbarClicked(n) using bare numbers such as 4, 12, 13, 14 and 16, plus 0, 24 and -1 to check that a separator or out-of-range index does nothing. None of this is needed by program code. It forces the header to expose fields and helpers that should be private, and the tool-bar numbers mean nothing to a reader and would point at the wrong entry after any reorder.

Rather than keep index lookups or make the fixture a friend, I let the tests read the window through what Qt already provides. The form is reachable through FormForTests(), so each tool-bar entry can be triggered by its own QAction: 票据补打工具按钮, 空白工具按钮, 查询工具按钮, 统计工具按钮 and 交班工具按钮. Triggering the action is what a click does, so the test exercises the real connection made in ConnectToolbar rather than a side entry point. For status text, the tray icon and the timers, the fixture gains small helpers that find children by object name. These names ("状态条1部分" plus the part number, "托盘图标1", and the timers' own names) must actually be set on those objects in the window, and I still need to check that; a missing name would make Timer return nullptr and crash the test rather than fail it cleanly. The status helper takes the last QLabel in a cell because a picture can come first.

The case table changes shape: each case holds a QAction pointer instead of an int, and failure output streams the action's objectName instead of the index. The cases for 0, 24 and -1 disappear, since there is no named action to trigger for a separator or a position past the end; that behaviour was only ever a property of the index routine, which goes away. The closing check, selecting the first hidden seat and then triggering 票据补打工具按钮 to get "当前就是空台，无法打印", moves to the action too.

Elsewhere, the header loses the public test members: StatusText, TrayIcon, Banner, DatabaseFileWorkRunning, ToolbarEntry, ToolbarClicked, OwnerReportSending, and the public timers and mailSendTimeCopy, which move under private. I also make ui a std::unique_ptr so FormForTests returns ui.get(). The member-desk tests switch to 开卡工具按钮, 换卡工具按钮 and 兑换工具按钮. The owner-report tests need a replacement for OwnerReportSending; the send's QFutureWatcher is a direct child of the window and is deleted once the end has been shown, so looking for one works. The one assertion on mailSendTimeCopy has no observable equivalent and goes. WaitForBanner finds the AdBanner child instead of calling Banner().

The tests should pin down that the shop name, user and rights show in parts 0 to 6 exactly as before, that the monitoring timer runs at 1000 ms and the owner-report timer at 500 ms, and that the tray icon is found with its tooltip "自助餐管理系统". For the tool bar, each named entry with no table chosen must give its message and style: 64 for the reprint prompt, 0 for 查询, 统计 and 交班, and no message for the blank entry.

If any of those lookups return nothing after the move, the fault lies in the object names rather than the behaviour, so I will run the whole main-window suite once the header is tightened to confirm every helper finds its target.